This wrapper declares the Fg_* and Shad_* vendor functions itself, in a hand-written extern "C" block with loose types such as void*. Those declarations can drift from the real library header without anyone noticing. The wrapper should compile against the vendor's own declarations, so that a mismatch becomes a build error.

Right now the file forward-declares nine C functions by hand: Fg_setParameterWithType, Fg_getParameterIdByName, Fg_getParameterName, Fg_getNrOfParameter, Fg_getEventMask, Fg_AllocShading, Shad_GetMaxLine, Fg_getLastErrorNumber and Fg_FreeGrabber. They use void* handles and plain int32_t and uint64_t types. If the real header declares a different signature or a typed handle, the compiler never compares the two, because the header is never included. I'd rather include kestrel12.h directly and delete the private block. That beats keeping the block and adding static_asserts, since the header then becomes the single source of truth. The test file will include the same header, and its kWidth can then come from FG_WIDTH instead of the literal 100.

The risk is that call sites here pass void* where the header probably expects a typed grabber or shading pointer. Each use in the wrapper still needs a look, and some may need casts or type changes. Including both headers might also cause macro or name clashes that have to be resolved. Tests should confirm that the wrapper still builds and links against the real library, and that parameter lookup by FG_WIDTH still behaves as before under concurrent calls.